The dialog message command builds its "invalid args … missing required key" rejection text by hand. The event and updater commands build the same kind of text themselves, so wording can drift between commands. The dialog command should produce its missing-argument error from the shared argument-checking code that the other commands are moving to. The visible behaviour should stay the same: a missing or non-string message is still rejected as missing.

Today the `plugin:dialog|message` handler checks three things itself. The payload must be an object, it must have a `message` key, and that key must hold a string. If any check fails, it rejects with a literal string spelling out the "invalid args `message` for command `message`" text. The event commands and the updater commands are each moving their own copies of this key lookup and error formatting into a common `text::CommandArgs` helper. This file should use that helper too, so that every command's missing-key message comes from one place. I build a `CommandArgs` for the command name "message" over the payload and ask `required_value("message")` for the key. If that fails, or the value is not a string, I reject with `args.missing("message")`. Otherwise I keep a pointer to the value and carry on as before.

One deliberate choice: a `message` that is present but not a string still gets the "missing" text, not an "invalid type" text. The old code behaved that way, so I keep it and leave a comment noting it. The `buttons`/"OkCancel" handling and the call to `show_message_box` stay untouched. I add the include for the new header. A test should check that a non-object payload, an absent `message`, and a numeric `message` each reject with the same wording the hand-built string had. It should also check that a string `message` still opens the box.